The s390x build is about to gain vector-facility kernels, but the test helpers never exercise them. They are not checked against the plain classifier, the report of kernel forms run leaves them out, and the level switch cannot turn them on or off. On x86 there is a second gap: the middle level turns on SSE2 and AVX2 together, so on AVX2 machines the SSE2 kernels are probably never tested. Each form needs its own level, run against the model, and the vector-facility forms may be used only where the processor has the facility.

Today classifiersAgree gathers each classifier the build compiles, per architecture, and checks that they all give the same ones and spaces words. kernelForms names the forms the differential test covers. useKernels takes 0, 1 or 2. At 1 it sets both sse2Here and avx2Here, and at 2 it also sets avx512Here. NEON and VSX switch on at 1. Because the dispatch probably prefers the widest enabled form, an AVX2 machine only ever runs AVX2, AVX-512 or plain C++, and the SSE2 path goes untested.

I am moving to four levels. Level 3 is the widest the machine has, 2 is AVX2 at most, 1 is SSE2 at most, and 0 is plain C++. The new s390x forms sit at level 1, beside NEON and VSX. Debian's s390x port targets the z196, which lacks the vector facility, and the new kernels are compiled for the z13. So every place that uses the vector-facility classifier has to ask haveVx() at run time: the classifier list, the forms string, and vxHere. Calling classify64Vx on a z196 would fail, so a compile-time check alone is not enough. On a machine without the facility, vxHere stays false at every level and the plain forms run.

The differential test has to follow: it cycles the kernels through index / 3 % 4 and ends with useKernels(3), and its comment and trace text change to match. The tests should pin down that every level gives the model's rows. They should also check that the vector-facility classifier agrees with the portable one on bytes around tab through carriage return, on space, and on high bytes, where the unsigned subtraction in spacesOf matters.